In the links dialog, the Link, Profiles and File List drop-downs look blank when they have no current selection. Nothing tells the user what each box is for or what to do with it. Each empty combo should show a short hint instead: choose a link to show it, add a site profile, or choose a file list.

Right now the Combo helper in the anonymous namespace builds each QComboBox and sets its accessible name, its size-adjust policy and a minimum contents length of 18. It sets no visible text for the no-selection state, so an empty combo draws as a plain blank box. The accessible names help screen readers but not sighted users. QComboBox has placeholder text that shows only while the current index is -1, and that is exactly the state I want to cover, so I'll give Combo a placeholder parameter and set it there. The alternative is a dummy first item such as "Choose…". I'm rejecting it because it would count as a real entry and shift every index that code elsewhere probably relies on.

The three calls in the LinksDialog constructor have to pass their hint text. Combo is local to this file, so I expect no other callers, but I should grep to be sure. A test should check that each combo's placeholderText matches its hint and that the accessible names do not change. It should also check that a combo with items but no current index still shows the hint, and that any code which resets a combo to index -1 brings the hint back.